When a worker thread ends the program, the exit can crash. The GUI thread may still be painting while static destructors tear down Qt's globals underneath it. Ending the program from any thread should be clean, and it should still flush pending output.

Today exitProgram flushes stdout and calls std::exit. std::exit runs static destructors and atexit handlers on the calling thread. If that thread is a worker while the GUI thread is still painting, those destructors pull Qt's global state out from under the GUI thread. Other threads can now reach user-facing code: message boxes get marshalled to the GUI thread, and sendMessage posts a waited event. So a worker calling exitProgram is a realistic path and has to be handled. I switch to std::_Exit, which skips the destructors. Because _Exit does not flush stdio, I flush std::cout first and then call fflush(nullptr) to cover every C stream, not only stdout. The test hook still runs before this and throws back to the test, so tests never reach _Exit. The QCoreApplication include is probably unused here, and I drop it.

I weighed routing the exit through the GUI thread or asking the application to quit. A caller blocked waiting on the GUI thread could deadlock that way, and it still runs destructors while threads are alive. A test should check that the hook still receives the code. Checking that buffered output survives the exit is probably best done in a subprocess.